On a fresh account, pressing F2 scans nothing: every element type starts disabled, and the user has to go through Search Options first. New users should get a useful scan straight away, reading the common parameters for every type. In the options dialog, the "select all" and "clear all" buttons on each type's page need captions that read clearly apart at a glance. This must hold in English and in German. The tab strip should behave like a standard single-row tab widget. The localization test has to keep checking these captions and must not rely on the old defaults.

The localization test opens the options dialog in German and in the C locale. It compares the first and twelfth tab captions through `dialog.tabs().tabText(...)`, then checks the caption of `optSaveToCSVOnly`. It pulls in `gui/options/multi_row_tabs.h` because `tabs()` currently hands back the custom multi-row widget. Once the dialog exposes a plain `QTabWidget`, that header no longer belongs here and `<QTabWidget>` takes its place. The `tabText` calls work the same on the standard widget, so the tab assertions themselves can stay as they are.

The AI page's select-all and clear-all buttons, `cmdAISSelectAll` and `cmdAISClearAll`, are getting captions that differ in their first word and in their accelerator. They become "&Select All" and "C&lear All" in English, and "Alle a&uswählen" and "&Keine auswählen" in German. I want the test to pin both captions in both locales. That catches a mistranslation and a caption that drifts back toward its twin. I also want the comment to say why the check is there. I extend the `options` column with these two entries and index them as 4 and 5. I leave entries 0 to 3 where they are, so the existing comparisons keep their positions.

The statistics half needs care. Its comment says "AI is read, AO not", and it relies on the second row showing the disabled caption. Up to now that came for free, because a fresh session had every type off. With the new defaults every type is probably enabled for NAME, DESCR, UNIT, RANGEMAX and RANGEMIN. In that case AO would be read too, and "Suche deaktiviert" / "Search Disabled" would no longer appear for that row. Setting AO's `enabled` to false explicitly, next to the existing line that turns AI on, keeps the test about translation and not about whatever the defaults happen to be. The opposite choice, turning every type off through the store, would be heavier than this test needs.

Other suites move with this change. The options dialog tests and the click-counting helper switch to `QTabWidget` and `QTabBar`, and the scan tests cover the new fresh-account behaviour. For this file, the edge cases are the mnemonic ampersands, which must match exactly, and the umlaut in the German strings, which must survive the source encoding.